While a long split or join runs, the dialog shows the wait cursor everywhere, including over the button that reads Cancel. That wrongly suggests the run cannot be stopped. The Exit/Cancel button should keep the arrow while the rest of the dialog shows the wait cursor. Tests also need to cover cancelling a run by the Exit button, by Escape, and by a close request, on both Windows and Qt.

In the Qt test support, ShowsWaitCursor ignores its window and only checks whether the global override cursor is the wait cursor. That was enough while the wait cursor covered everything. Now the Cancel button keeps the arrow, and the mechanism on the Qt side is probably an event filter that swaps the override cursor on Enter and Leave. So the helper has to act out what the window system does: send a QEnterEvent to the window's peer, read the override cursor, then send a Leave so the cursor goes back to its previous state. Reading the widget's own cursor instead would not work, because the override cursor takes precedence over it. The Leave step matters because one test checks the source path field and then the Exit button in sequence. If the cursor is not restored between those checks, the result of one would carry into the next.

The new cancel tests also need PressEscape. The Windows side posts WM_KEYDOWN and WM_KEYUP to the focused window. The Qt side sends a press and a release to the dialog's focus widget, or to the dialog itself when nothing has focus, and this needs QKeyEvent. The tests should pin down that during a run the Exit button reads Cancel and is still enabled, the other controls are disabled, the source path field shows the wait cursor and Exit does not, and each of the three ways of cancelling ends the run.